In the process test that kills another child and waits for it to leave the running states, the continuation lines of the long shell command string sit one column off from the expression they continue. The formatter flags this. The wanted outcome is a layout the formatter accepts, with the test's behaviour left exactly as it is.

The test builds a shell script by concatenation. It is the "kill " of the other pid, then a loop that greps the process's status file under the "/proc/" path for a running, sleeping or disk-wait state. The loop gives up when the counter reaches 9999, and then the script exits 4. The test expects sysExecSimple to return 4. The three continuation lines of that string are indented one space less than the column the formatter aligns wrapped operands to. That is probably the column of the first operand inside the braced argument list. A format check, or a run of the formatter, therefore rewrites them.

The fix is to indent those three lines by one more space and change nothing else. Every string literal, the 9999 bound, the exit code 4 and the waitpid that follows stay byte-for-byte the same. I won't rewrap or reflow the string differently, because that risks changing the literal or drawing the formatter's attention elsewhere. No test needs to change. The existing expectations already cover this behaviour, and a clean formatter pass is the only new thing to confirm.